The CJK spacing fix-up only runs inside the word-joining step. Other code that assembles or compares text cannot apply it: it cannot swap ASCII punctuation after an ideograph or kana for the full-width form, or drop blanks between CJK characters. This fix-up should be reusable elsewhere, for example by the corpus tooling, so that it normalises text the same way.

Today join_words glues the words with blanks and then runs close_unspaced_gaps(widen_cjk_punctuation(text)). Those two passes, together with is_unspaced, is_cjk_letter, first_char and last_char, all live in the anonymous namespace, so nothing outside this file can use them. I want one public entry point, cjk_spacing_fitted, that runs exactly that pipeline: widen , : ; ! ? after an ideograph or kana when another one or the end follows, then drop the blanks between CJK characters. join_words then calls it, so there is one definition and no copy that can drift. I also export the classifiers and the first/last character helpers, because callers deciding whether to insert a blank need the same character tests.

To do that I move those four functions above the anonymous namespace. The word-gap constants, is_hangul and full_width_of stay internal. The header declarations must match their signatures. A test should pin down that join_words output is unchanged. It should also pin the edge cases: punctuation at end of text after kana gets widened, punctuation before Latin stays ASCII, CJK punctuation itself is not a letter, and an empty string gives 0 from first_char and last_char.